FitCall::newton gives up whenever the first Newton decrement exceeds a fixed limit of 4. That rule suits one caller, starting from a neighbour's optimum, but it is imposed on every caller. Callers whose starts they trust should not be refused by a limit they never asked for.

Today FitCall::newton refuses to go on at the first iteration if the decrement, minus the gradient dotted with the step (twice the fall the quadratic predicts), is above a file-level constant kNewtonReach of 4.0. It returns the FIT_FAILED outcome, and the caller falls back to the search. That guard encodes an assumption about where the start came from, a neighbour's optimum that might lie in another basin. Yet it lives inside the routine and applies to everyone. So I am turning it into a parameter, reach, defaulting to infinity. With that default, a first decrement can never exceed it, and other callers are not cut off.

The one caller that relies on the guard, the loop trying a neighbour's start before search, now passes 4.0 explicitly, so its behaviour holds. I will move the constant's explanation into the header comment for reach. I am not adding a separate flag: a threshold argument is simpler. Callers passing infinity also never trip the check, with no special case. A NaN decrement is still rejected earlier by the finiteness check. Tests should pin two things. A first decrement above 4 with the default proceeds to convergence. The same start with reach 4.0 returns FAILED.